All of the workbench's selection lists (formats, printers, viewers, and so on) are read only from the list folder next to the program. That folder is often installed read-only, so a user cannot keep their own versions of these lists. Each user should get a personal list folder under their XDG data home. A list there should take precedence over the shipped one of the same name.

Today, resolveList looks only in OrvoSelectionsOptionsDir. It tries the language's own list and then the US fallback. I want a per-user folder resolved the way the config folder already is. That means XDG_DATA_HOME/orvo/lists/ when the variable is absolute, otherwise HOME/.local/share/orvo/lists/. A relative XDG_DATA_HOME is ignored, and a trailing slash on "/data/" must not double up. Start-up sets Workbench.userListDir in createMainWindow, which is probably also where the rest of the session reads it.

For the lookup order, I keep language ahead of location. A German list in the program folder still beats the user's US list. Within each language the user's copy comes first. The lookup ignores case, just as it does for the program folder. When nothing is found, the derived name still points into the program folder.

The tests need to pin down three things. First, the userListFolder cases, including the relative-path fallback. Second, that start-up fills userListDir while XDG_CONFIG_HOME stays separate. Third, the resolution order, checked case by case in the language-file tests.